The size questions a search asks, the scanner's page fetches and the bar's HTTP downloads each handle politeness on their own: checking robots.txt, waiting for the host's turn and retrying once after a Retry-After pause. Each also carries its own copy of the agent, header lines, policy and connection share. These copies drift, and a fix in one path does not reach the others. The size request should follow the same robots, pace and Retry-After rules as the rest of the search, configured from the search's single request context. Its refusal, stop and error messages must stay as they are.

Today `SizeRequest::Ask` does the politeness itself. When `settings.policy` is set, it calls `RobotsAllow` and returns "robots.txt does not allow it" on refusal. It computes a host key with `HostRateLimiter::HostKey`, then loops over two attempts. Each attempt waits on `policy->Limiter().WaitTurn` and calls `Send`, which returns a bool and fills status, length, Retry-After and content type through out-parameters. The loop stops unless there is a policy, this is the first attempt, and `NoteAnswer` asks for another try. `Send` picks the cookie jar itself: the policy's cookies when there is a policy, otherwise the object's own `cookies_`.

That loop is a third hand-written copy of logic the scanner thread and the HTTP download also carry. `SizeRequestSettings` also duplicates fields that already live in the search's request context: agent, headers, policy and share. So I make the settings hold that context whole. `Send` reads agent, headers and share from `settings.context`, and takes the cookie jar as a parameter instead of choosing it.

`Send` becomes the body of a shared polite exchange. It returns an answer with `answered`, `status` and `retryAfter`, and keeps `error`, `length` and `contentType` as out-parameters, since only this caller needs them. On a failed send, `error` holds the request's error text and the answer stays unanswered. On success, `error` holds the display URL plus the HTTP status, as before.

`Ask` then builds an exchange from `settings.context.policy` with default options and `&cookies_` as the fallback jar, and passes `exchange.Cookies()` into `Send`. That keeps the rule that a search without a policy uses the client's own cookies. I keep a local `status` set from the last answer, because the 2xx check after the exchange still needs it. I map the outcomes back to the old messages:
- robots refusal gives the same "robots.txt does not allow it" text;
- being stopped gives "stopped while waiting for the server's turn";
- an answer falls through to the existing status and length handling;
- anything else returns whatever `error` holds.

I would rather write the other outcomes as a default branch than list them, so a failed send still reports the request's own error text. The attempt index passed to the callback is unused here. I still need to confirm that the shared exchange keeps the old limit of at most one retry, and only after a pause the server asked for.

The header loses its `ConnectionShare` and `CrawlPolicy` includes, and the `HostRateLimiter` include goes from this file. Every place that fills `SizeRequestSettings` has to fill the context instead; I still need to find those callers. The scanner's `OpenSession` and fetch, and `HttpDownload`, move onto the same context and exchange, with the scanner using its own pacing and pause options.

Tests should pin down each path. A robots refusal must return "0" with the exact message and send no HEAD request. Stopping while waiting for the host's turn must give the stop message. A 429 or 503 with Retry-After must be retried once and then give up. A transport failure must return the request's error text. A non-2xx answer must give the display-URL status message. Without a policy, cookies must land in the client's own jar. The context's agent must replace the default when it is non-empty, and its header lines must be sent.